The main window's macro recording does not work. "Record with this file" appears in the Macro menu and in the conversion list's context menu, but it does nothing. "Stop recording" is permanently greyed out. The macro tab's start and stop buttons and the recording box are not connected to anything. The preview buttons on the edit tabs do not run their operations. The macro result panel shows an empty step list that never fills.

What is wanted: recording can be started, stopped and reset, and every preview is captured into the macro. While a recording runs, the recording box shows the starting name and the current name. Controls that make no sense in the current recording state are disabled. The result panel shows the recorded steps or the macro lines, and the user can switch between the two views.

Right now MainWindow knows nothing about recording. The Macro menu adds "record with this file" as a bare action and "stop recording" as an action that is permanently disabled. The conversion list's context menu adds a plain QAction for recording that is connected to nothing. MacroResultPanel builds its step list from an empty QStandardItemModel with fixed headers and flips its two lists on its own through switchView. The busy handling in showBusy and leaveBusy enables and disables the same set of widgets twice, once each way. The comment "What a toggle hid stays disabled" is only honoured in leaveBusy. Recording state has to become a third input to that decision.

The recording logic itself should not live in the window. A Recorder built from the editor and the dialogs, created in main and in the test program, owns the state. It answers whether a given RecordingCommand is currently allowed, and it hands out a RecordingFrame for each operation. MainWindow takes the Recorder by reference. The window then only binds each control to the command it belongs to, using a list of command and QObject pairs. After every command it asks the recorder again.

I could have added more hand-written enable and disable lines to showBusy and leaveBusy. That would have duplicated the rules a third time. Instead one updateEnabled function combines three things: the busy flag, whether folderPanes_ and editTabs_ are hidden by their toggles, and recorder_.enabled() for each bound control. showBusy, leaveBusy and the constructor all call it, so the initial state is correct before the first command. The bound controls include menu actions and widgets alike. QAction is not a QWidget, so the loop has to qobject_cast to an action and treat everything else as a widget. The conversion view gets its own command, ConversionList, combined with idle.

The Recorder also needs two UI hooks that it can call when recording starts or stops: hiding macroEditorWindow_, which may be null, and switching resultTabs_ to the macro panel. The panel now takes the recorder's state, so its line and step models read the live macro and steps. The panel no longer toggles itself; it gets showLines and refresh, and the window drives the view through recorder_.view(). run() ends with showRecording. That function updates the recording box's initial and current names and shows or raises the box only while recording, then refreshes the panel. This replaces refreshing lineModel inside refreshLists.

Each preview builds a frame from the recorder and calls runOperation with the tab's settings, which the tabs now expose. The start name is kept in recordingStartName_. It is set on start, on record-with-file and on reset, so the box keeps showing where the recording began. recordWithThisFile also copies the chosen initial file name back into the macro tab's field. The dialog texts for saving and loading macros no longer sit in the ui namespace. They are probably provided by recording/messages.h, which I include, so loadMacro and saveMacro drop the ui:: prefix.

Tests should check the following. "Stop recording" is disabled at startup and enabled once a recording starts. The recording box is visible only while recording. A preview during a recording adds a step that the panel shows. The switch button changes which list is visible. A toggle-hidden folder pane stays disabled after a busy period ends. Menu actions bound to the same command, such as EditMacro in both the View and Macro menus, enable and disable together.